Several end-to-end tests for the menu's function keys, page keys and mouse handling pause for a fixed half second or second. After the pause they check that something did not happen: no "pressed-f4" record, no page change, no command after a drag-off or a right click. These blind pauses slow the suite. They also prove nothing on a loaded machine, because the menu may not have handled the posted input yet when the check runs. The negative checks should run once the menu has actually finished processing, with no fixed delay.

Each of these four tests posts input to a menu button and then calls Sleep(500) or Sleep(1000) before asserting that no record appeared, or that the window text is still "First". The sleep is a guess. If the menu is slow, the assertion can pass before a wrongly fired command has had a chance to write its record, so the negative test is weak. If the menu is fast, the time is wasted. Other tests already wait on a condition with WaitUntil. A negative check has no positive condition to wait for, though, so what it needs is a way to know that the menu has drained the input it was sent.

I will replace each sleep with ASSERT_TRUE(WaitUntilSettled(s.Menu())), which waits until the menu window is idle. It is an assertion rather than an expectation on purpose. If the menu never settles, the later "count is zero" checks mean nothing, and the test should stop there and not report a false pass. The same helper fits the mailslot test, where the second menu must not react. Drawing tests that sleep before a capture need a different signal, painting finished, so they wait for painting instead. The session destructors' Sleep(300) calls should likewise become waits for the child processes or the closed windows to go away.

The behaviour each test checks stays the same. After settling, F4 has not fired and Page Up/Down without the option leave page one showing. A release outside the button starts nothing, and a right click runs no command. After that, the follow-on positive steps still confirm that the menu reacts normally.